Commands that child widgets hand to the explorer root are built through a single catch-all record with a kind tag and generic slots such as index, path, number and two unnamed boolean flags. Call sites go through factory helpers, and the executor has to remember which slot means what for each kind. A click's "primary" and "shift" flags can easily be swapped without any compiler complaint. We want each request to carry exactly its own named fields, checked by the type system, so that the file view, the executor and the tests all say plainly what they mean.

Today the file view emits its requests through static helpers on `command::Command`: `start_drag`, `context_menu_requested`, `sort_by_column`, `item_clicked`, `item_pressed` and `move_cursor`. Each returns the same struct, and the executor reads back generic members. For `ItemClicked` it passes `c.flag_b, c.flag_a` into `click_item`, and for `MoveCursor` it reads `c.flag_a`. Nothing in the type ties those slots to their meaning, and the crossed order in the click case is exactly the kind of thing that slips through review.

The command header is becoming a set of small structs, such as `ItemClicked{index, primary, shift}`, `ContextMenuRequested{optional index}`, `SortByColumn{column}`, `MoveCursor{index, extend}`, `StartDrag` with path and directory flag, and `ItemPressed` with path and position. `Command` becomes something that holds one of them. In this file, then, the factory calls go away and each `push` constructs the matching struct by aggregate initialisation with the same arguments in the same order. I could keep the factory helpers as thin wrappers over the new types, but then two ways to build each command would exist and the executor would still be written against the old shape. Direct construction is shorter and lets the compiler check field types.

There are a few edge cases. `ContextMenuRequested` must still accept an empty optional for a background right-click, which the `std::optional<std::size_t>` field covers. `SortByColumn` keeps an int column, and the executor still maps it through `column_key`, ignoring unknown values. `ItemPressed` takes `p.x, p.y` as before. I need to check that `push` accepts each struct, probably through an implicit conversion into `Command`, and that brace initialisation does not narrow anything.

Beyond this file, the executor's switch on `Kind` becomes type checks such as `is_one_of<...>` for the archive read-only guard, and the tests move to constructing the structs directly. Any other widget still calling the old helpers has to be updated too, so I should search for remaining uses. Tests should pin down that a shift-click extends the selection and that a right-click on a selected item keeps the group. They should also cover a right-click on an unselected item, a background right-click, and zoom steps clamping.